JSON type-mismatch errors currently read "json: cannot unmarshal X into value of type T" or "...into field M.k of type T". That wording is inconsistent with other decode errors, which say "cannot decode … into …". Type errors should use the same shorter "cannot decode" wording, so that messages read uniformly.

TypeError builds its message from KindOf(v) and appends the dumped number when the value is numeric. With no model in Where, it says "cannot unmarshal {what} into value of type {type}". Otherwise it names the field as model.key and then adds "of type {type}". Elsewhere, decode errors already say "json: cannot decode a non-object into DeviceTokenClaims". I want to match that wording: "cannot decode {what} into {type}" at top level, and "cannot decode {what} into field {model}.{key} ({type})" for fields. The "what" part and the two-branch shape stay as they are. Only the format strings change.

The header comment that gives an example message needs updating. So do the tests that pin exact text: the nullable int32 overflow test and the convention cases for NotAnObject, WrongType, IntegerOnly, NoExponent, Int32Range, Int64Overflow, and BoolNotFromText. The hand-written check on the device token's exp field should probably move to the same field form too. Other callers or tests that match on the old text still need a look.